Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments are padded out to alignments the formatter would not choose. The result is that running the formatter over the tree rewrites these files, so every formatting pass or check produces unrelated noise. I want these files brought into line with the configured style so that formatting them again changes nothing. No test expectations, scenario text, scripts or benchmark behaviour should change at all.

The CLI tests in this file were written with long single lines. Examples include the conservation-check EXPECT_TRUE with its streamed r.out, the expected list of written pictures and the saved scenario, and the loop over "PUMPMODE 1", "PUMPRATE 0" and the other saved items. The run invocations that pass a scenario, a script and --no-pictures are long too, and so is the Case table in EachPumpModeMovesWhatItShouldAndThePumpStopsAtTheLimit, which packs three tank tuples onto one line per case. All of these are wider than the column limit the formatter enforces. The other touched sources have the same problem: the benchmark's scenarioText builder, the Windows host test's saved-item loop, the key-logging CLI tests and the tmux play test. Some of them also have trailing comments padded with extra spaces that the formatter would collapse or realign.

The likely cause is that these files were edited by hand without the formatter being run over them afterwards. Nothing is functionally wrong. The mismatch matters because anyone who runs the formatter, or any format check, gets a diff in files they never meant to touch.

I will apply the project's formatter to these files rather than re-wrapping lines by hand. Hand-wrapping risks choosing breaks the tool disagrees with, and the next formatting pass would then churn the same lines again. Letting the tool decide makes the outcome stable. That is why the results look the way they do. Streamed messages such as << r.out and << removed.out move to an indented continuation line. Long run({...}) calls break after the =, after the opening parenthesis, or inside the brace list. The Case initializers are laid out one field and one tuple per line, because they no longer fit bin-packed. The trailing "after, in, out, vented" comment stays on the tanks member it describes, even though that declaration now wraps.

The edge I care about most is string content. The formatter does not split string literals, so expected log lines such as "Conservation check: passed: 22360.000 kg before = 22360.000 kg after" stay whole. Where text already uses adjacent-literal concatenation, as in scenarioText and the keys.script body, only the breaks between literals move. The bytes of the scenario and script text remain identical. I also check the comment realignment in the key-log test and the Windows host test. Comments such as "asks for a redraw that shows the same" and "Medium: 10 kg/s" must stay attached to the same statements, and only their spacing should change.

No production code has to change. The touched files are the CLI test file here, the benchmark, the Windows host test, the key-logging CLI tests and the tmux play test. Other files may need the same treatment, and I should run the formatter across the whole tree to find them rather than guess. I will not touch the formatter configuration itself, since the aim is to conform to it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites and the benchmark build and run exactly as before. Running the formatter in check mode over these files should also report no differences, and that is the real guard against the drift returning.